When the window is made wider than its design size, the search field on the General page stays at its fixed design width. The extra space goes unused, and search hits that show both a key and a description get cut off. The search field should widen with the page so those hits can be read in full.

Today GeneralPage sets the search field's geometry once in its constructor, through Twips::rect(3135, 0, 3615, 315). It never adjusts it afterwards, so any width the page gains beyond the design room is simply empty. The other pages are getting the same treatment through PageRoom::extra(size()), which reports how far the page exceeds its design size. LandPage and WeaponsPage hand that extra to their growth helpers. Here there is only one widget to widen, so a growth helper seems like more than I need. I'll override resizeEvent, call the base QWidget::resizeEvent, and resize m_search to its design width in pixels plus the extra width, keeping its current height. Its position is left alone.

To keep the design width in one place, I'll pull 3615 into a named constant and use it in both the constructor and the resize handler. This probably assumes PageRoom::extra never returns a negative width. A test should check two things: at the design size the field keeps its design width, and widening the page by some amount widens the field by exactly that amount while its left edge and height stay put.